The find dialog depends on the whole main window. It reaches into MainWindow for the active sheet, the grid and the window id, and the free ShowFindDialog edits MainWindow's findDialog member. The dialog should depend only on what it actually uses, so that it can be built and tested without the full application window.

Today FindDialog keeps a MainWindow& and uses it for three things: GetActiveSheet, GetGrid().Input().GoTo, and GetWindowId as the owner of its ToolWindow. The header only forward-declares MainWindow. The free ShowFindDialog(MainWindow&) creates main.findDialog lazily and sets an onClosed that resets it, so the dialog writes into the window's fields. I will pass those three needs in directly. A GridHost gives the workbook, so the sheet becomes host_.GetWorkbook().GetActiveSheet(). A GridView does the GoTo. A platform::Window& is the owner. The clipboard code is getting the same treatment with CellClipboard, which takes a GridHost, a GridView and a platform::Clipboard, so this keeps the two features consistent.

ShowFindDialog moves into MainWindow as a member. The lazy creation and the reset on close stay there, because the window owns the unique_ptr. The header no longer needs <functional>. A test should build FindDialog from a stub host and grid and check three things: a match moves the selection, the search wraps to the top, and a search with no match leaves the selection alone.